The views and dialogs reach the main window through FrameContext, and that interface hands out the file browser and the thumbnail strip themselves. So editing and output code can reach straight into browsing views, and the subsystems stay tangled. I want FrameContext to answer only the questions those views really ask: how many pictures the strip holds, where a picture stands in it, moving to the next or previous picture, and the browser's entries as the outputs read them. Direct access to the browser and the strip should stay with browsing code only. The test fake must keep working against the new split.

Today FrameContext declares browser() and thumbView(), and the test fake FakeFrame implements FrameContext, returning whatever browserView and thumbsView a test sets. Any view holding the context can dig into the strip or the browser. I am narrowing FrameContext to pictureCount, pictureIndex (by record, or else by path, -1 when absent), nextPicture, previousPicture and a const entryList(), and moving the two widget accessors into a BrowseContext that derives from it, which browsing code and CMainFrame implement. I prefer this to keeping the accessors and just asking callers to behave, because the type then stops other subsystems from reaching the browsing widgets.

The fake therefore has to derive from BrowseContext, keep browser() and thumbView(), and answer the new questions. I derive them from thumbsView so existing tests that point it at a real strip still get sensible answers: the count is the list size, the index matches the picture pointer or else the path, and next and previous call the strip's Next and Prev. With no strip the count is zero, the index is -1 and navigation does nothing. For entries I give the fake its own EntryListView whose list a test fills directly, so output tests need no browser. Other FrameContext implementers, such as the big image benchmark's frame, also need the new overrides. Tests should pin down pictureIndex falling back to the path when the record differs, and -1 for a picture that is not in the strip.